Every CAN frame passing the adapter is handed to several traffic observers: the bus health meter, the trace model and the recorder. Each of them asks the frame for its payload, and each ask makes a fresh copy. On a busy bus that copying costs more than the counting itself. The payload should be fetched once per frame and shared by all observers, with the same recorded and displayed results.

Right now TraceFrameFromQt calls in.payload() itself, once in the data/remote branch and once in the error branch. QCanBusFrame::payload() returns a copy, so every observer that converts a frame makes its own. The observer interface is growing a payload argument that the notifier fetches once. So the converter should take that payload as a const QByteArray& and use it in place of the local copies. Both branches keep their existing logic: clamp dlc to 8 and skip the memcpy for remote frames, or take dlc as 8 for error frames and copy at most 8 bytes. I keep the single entry point and add no overload that fetches the payload itself, so the redundant copy cannot quietly come back.

Both callers, TraceFrameModel::canTraffic and TraceRecorder::canTraffic, already receive the payload and just pass it on. Any other caller of TraceFrameFromQt still needs a look. The caller has to pass the payload of that same frame, because nothing here checks it. A test should convert data, remote and error frames, including payloads shorter than 8 bytes, and check that id, dlc and data match what the frame's own payload would give.